The percent-encoding helper that builds "/_asset/" request paths is copied word for word into both the bridge benchmark tool and the bridge test suite. If one copy drifts, the benchmark and the tests could encode file paths differently and stop exercising the same requests. One shared encoder should serve both, with the same output as today.

Both the benchmark's main and the BridgeTest file each define a file-local encode_component. It keeps ASCII alphanumerics and "-", "_", ".", "~" as they are, and writes every other byte as "%" plus two uppercase hex digits. The benchmark uses it inside its url lambda, and the tests use it for the asset paths in the token-refusal case, the range case, the refused-path loop and the large-file case. Duplicating a small helper like this invites drift, so I'm moving it into a support header, support/url_encode.hpp, under vantrel::fakes, next to the other test support such as temp_dir.hpp. Both callers will include it. A shared header is better than making one file include the other's internals, because neither file is meant to be a library.

The moved function has to keep behaving exactly as it does now. That covers bytes at or above 0x80, which go through unsigned char and come out as "%XX", and spaces, as in "take one.txt", which come out as "%20". The benchmark names it fully qualified. The tests write fakes::encode_component, which probably resolves through an enclosing vantrel namespace; I should check that. The copies also use std::isalnum, so the header needs its own includes. The existing asset tests, including the 403 cases for paths outside the output directory, should keep passing unchanged.